The wxWidgets-dependent headers sit next to the plain logic in the app, canvas, frame and panels folders, so nothing separates window code from code that can be built and tested without a GUI. Window code should get its own place in each module. Every include should keep working.

Today this GUI test for the main window pulls in main_frame.h, app_paths.h, experience_dialog.h, canvas_panel.h, palette_panel.h and properties_panel.h straight from their module folders. That puts them on the same footing as prefs.h. I'm moving the window-bound headers into a ui subfolder inside each module: app/ui, canvas/ui, frame/ui, panels/ui. The non-GUI ones stay where they are, including app/prefs.h, app/scripted_prompter.h, canvas/canvas_view.h and frame/frame_title.h. I prefer this over a separate top-level gui tree because each module keeps its own layout and only gains a visible split.

This file only needs its includes repointed, and prefs.h and gui_support.h stay as they are. The same rewrite has to reach every other test and source file that includes the moved headers, such as the file-command and app startup sources. The build's source lists and include directories also need checking. The tests themselves don't change. If this file compiles and its existing checks on title, status fields and panes still pass, the move is pinned down for the headers this file includes.